When a folder that monitoring has already been using disappears mid-session, the program treats it as a bad setting. This happens when a network share or drive drops out, the folder is moved, or a plain file takes the place of ONLINE. Monitoring switches off and the directory field gets flagged, so imports stop until someone notices and turns it back on. The program should instead log one clear error naming the missing folder, however long it stays away. It should keep the timer running, flag nothing, and import again on its own when the folder returns, logging that too. A directory that was never monitored and does not exist should still stop monitoring for the user to correct.

Today `MonitorarPasta` folds everything into one `completa` flag: the company, user and ECF fields, the Z reduction check, and `QDir(Diretorio).exists()`. When any of these fails it calls `SessaoIncompleta`, which stops monitoring and raises markers. A directory that existed a minute ago and then vanishes takes exactly that path. For a dropped share that is the wrong answer, because nothing the user typed is wrong and the fix is just waiting. The existing test `MissingOnlineFolderIsSilentAndMonitoringStaysOn` already covers the case where ONLINE/ was never there. Nothing distinguishes that from an ONLINE/ that was imported from and then went away.

The obvious shortcut is to drop the existence check from the incomplete-session rule. That loses the useful behaviour of pointing the user at a typo'd or wrong directory. So I split the flag into `sessao` (the fields plus Z reduction) and `existe` (the directory itself). I remember the directory of the last cycle that found everything complete, as `FDiretorioMonitorado` with its trailing separator. When the session is fine and the missing directory equals that remembered one, it is an outage and not a setting. Anything else still goes to `SessaoIncompleta`. When the directory changes, I reset the remembered state so a new directory starts clean.

ONLINE/ needs the same distinction one level down. Before the other side has created the folder, silence stays correct. Once a cycle has seen it, its absence is a fault. I keep an `FOnlineVisto` flag for that and check with `QFileInfo(pasta).isDir()`, so a plain file sitting where the folder was counts as missing rather than slipping through. To avoid flooding the log every tick, `PastaAusente` logs only when the reported path changes. `PastaDeVolta` logs a single attention line on the first cycle that finds ONLINE/ again and clears the state. The whole-directory case reports the directory path and the ONLINE case reports the ONLINE path, both with native separators. That way the "back again" line names whichever one was reported. These outage cycles return early without flagging the cycle as failed, so the timer keeps running.

The header needs the two helpers and the three members, and the source file includes `<QFileInfo>`. `SessaoIncompleta` itself stays as it is. The same cycle now also delivers pending REMESSA shipments before importing. I place that after the directory is confirmed and before the ONLINE check, so it does not run against a missing directory.

The test runs three cases in a loop: the monitored directory renamed away, ONLINE/ renamed away, and ONLINE/ replaced by a file. Each case first completes an import, so the directory and ONLINE/ are both known. It then runs three ticks and expects exactly one "Pasta inacessível" line for the native path with its trailing separator. It also expects monitoring still active, no markers, and `UltimoCicloFalhou()` false. After the folder is restored and a second coupon is dropped, one tick should import the second name so that both names are listed, log "Pasta acessível de novo" once, and not repeat the error. Each iteration cleans up and resets `N` so the next case starts fresh. A second test checks the other side of the rule. After a good cycle, switching `Visao.Dir` to a nonexistent, different directory must stop monitoring with a `DirMonitorar` marker and no outage line.